The unit search test checks that a letter following a degree sign counts as a word on its own when the sign is left out, and it does this through kcal/m.h°C. That unit probably no longer fits the catalogue the test runs against. The same behaviour should be checked with a unit that stays, Btu/lb°F, so the check keeps working.

FindsUnitsByEveryKindOfName runs each query through UnitSearch::Shared().Find and expects the given symbol at the given MatchRank. One case covers the sign-less form of a degree unit: "kcal m h c" should match kcal/m.h°C at MatchRank::Word. The comment above it explains why. The degree sign belongs to the symbol, so "F" alone hits the femto prefix, while the bare letter after the sign is still a separate word. The case depends on kcal/m.h°C, which the catalogue changes in this work probably affect. That still needs confirming in the data.

I am keeping the same point and moving it to Btu/lb°F. The new query "f lb btu" is lowercase and lists the words in reverse order. So the test now also checks that Word matching ignores case and word order, and that the lone "f" reaches the °F word. The "F" case with ExactSymbol on "f" should not change. The comment has to name the new unit and the "F" letter.